Several C++ sources and tests in the project do not follow one consistent layout. Some statements run past the column limit, some short functions are written on a single line, initialiser lists and tables are wrapped in uneven ways, and access specifiers are indented differently from file to file. Bring the files into one uniform style so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, two statements in mapWaveKeys, the divisor computation and the lowered sample-rate computation, are each written on one long line. The PatchContext initialiser in readPatchInstrument is wrapped by alignment to the opening brace. Neither matches the layout used elsewhere, which puts the right-hand side on a continuation line when the whole statement does not fit, and breaks the brace-list right after the brace with the members on one indented line. I only reflow whitespace here. The expressions, the casts, the integer division inside std::pow, and the min with maxRate all stay exactly as they are, so the top > 118 branch and kPercussionBase handling behave the same.

The same treatment applies to the test helpers, the option parser, and the grid search code, where long lines are wrapped, one-line function bodies are split, and "public:" and "protected:" are indented. A hand edit could be done in place, but applying the formatter everywhere keeps the result reproducible. No test needs to change for behaviour. The existing suites, including InstrumentWriterTest, should still pass with only their layout changed, and that is how I confirm the change is layout only.